Every host, reverse-lookup or mail-server lookup builds a fresh object for each answer record it turns into a host or mail server, and throws them all away when the list is cleared. The next lookup pays for the same allocations again, including the text buffers for names and addresses. The DNS records themselves are already reused between decodings. The host lists should get the same treatment: a list that is cleared and filled again should reuse its earlier items instead of allocating new ones. Pointers handed out before a Clear must still never silently see new data, and memory held back must stay bounded.

Today ExtractHosts, ExtractHostNames and ExtractMailServers each call std::make_unique<TzvHostInfo> or std::make_unique<TzvMailServerInfo> once per matching record. TzvHostList::Clear simply runs items_.Clear(), which frees every item, and the destructor calls Clear. So a query object that is used again and again allocates its host objects and their IPAddress and Name strings on every lookup, even though the shape of the answers hardly changes. The record pool solves the same problem for records with generation-keyed lists of ready and waiting records. I want the host lists to follow the same pattern rather than invent a second one.

The list itself will hand out items through a NewItem, and the extract functions will ask hosts_ or mail_servers_ for one instead of making their own. The list's contract says pointers from Items, FindByName or a lookup stay valid only until the next Clear. If an item came back the moment it was released, a stale pointer could quietly read a different host. So Clear first bumps a counter clears_ and then hands each item to the bin tagged with the new value. NewItem takes only items that have waited through a further Clear. A pointer kept past one Clear then never meets a new item, and under AddressSanitizer the bin probably reports such a use. The record pool's own poisoning helpers move out into the shared bin, so I need to confirm that TRecycleBin really hides kept items.

Only items this list made may come back. A caller can still Add an object it built itself, and it may be a different class. A copied TzvHostInfo must not claim to belong to a list either. To handle both, each item carries a private owner tag holding the list that made it, and the tag's copy operations deliberately do not copy the list pointer. Clear keeps an item only if the tag names this list and the bin holds fewer than kMaxSpareHosts, which is 128. Anything else is destroyed as before. The cap keeps one unusually large answer from pinning memory forever.

TzvMailServerList needs its spares to be mail servers. I will add a protected virtual MakeItem that the base list defines to return TzvHostInfo and the mail-server list overrides to return TzvMailServerInfo. TzvMailServerList::NewItem can then static_cast the base result, because its own tagged items were all made by its MakeItem. Reuse also needs a virtual Reset. For hosts it clears both strings but keeps their capacity, which is the point of reusing them. TzvMailServerInfo::Reset also zeroes Preference. Reset runs when an item is taken from the bin, not when it is stored.

The destructor must no longer go through Clear, or it would fill a bin that is about to die. It calls items_.Clear() directly. I also declare spares_ before items_, so the bin outlives the items during member destruction. The header comments for Clear and the class need rewording: Clear now lets go of items rather than freeing them, and the class comment should spell out the reuse rule and when it applies.

Tests should pin down several things. An item from NewItem is not handed out again after the first Clear, only after the next one. A reused item comes back with empty Name and IPAddress, and a reused mail server comes back with Preference 0 and the right ClassName. Items added from outside, or copies, are never recycled. No more than 128 spares are kept. Lookups still produce the same host and mail-server lists as before, and under AddressSanitizer a pointer used after Clear is caught.